When the survival plot overlays more strata than its legend can name, the graph names no stratum and draws no median table. Even so, the step probably still passes every stratum's values to it: the label, counts, median and limits, plus the median table's formats. No one reads them, and with many strata they add up. Past that limit, none of these values should be passed, and the graph should still be drawn. At 40 strata, everything should stay as it is.

In the stratum-specific graphs for GROUP= levels, the code loops over the levels with records. For each one it adds NObs, NEvent and, unless it is a life table, Median and its limits, all numbered from 0. Past the curves a legend names, it passes none of them. The overlaid graph across strata probably fills StrVal, NObs, NEvent, Median, LowerMedian and UpperMedian per stratum the same way, and also sets PctMedianConfid and QuartileFmt for the median table. Past the curves a legend names, the template shows no legend names and no median table, so all of that is dead weight. I am handling the strata graph so it follows the same rule as the GROUP= graphs.

I could trim to the first 40 values instead of leaving them all out. But nothing in the graph reads any of them past the limit, so keeping a partial set would only mislead. Dropping the graph is wrong too, because the curves are still drawn. NStrata must still be passed and must say 41, since the graph presumably uses it to report how many curves there are. The table's formats go with the table.

The test builds n strata, each with one event at time g and one censored time at g+3. It runs with notable, survival(cl) and notest, first at 41 strata and then at 40. At 41 the run must end cleanly, the graph must have a file, and NStrata must be "41". It must also carry none of StrVal1, NObs1, NEvent1, Median1 and LowerMedian1, nor the last stratum's UpperMedian41, nor PctMedianConfid or QuartileFmt. At 40, StrVal40, NObs40, NEvent1, Median40 and PctMedianConfid must all be present, which pins the boundary.